The CJK font setup (SimSun with Noto Serif/Sans CJK SC fallbacks) is copy-pasted in the cycle chart and in the window controls. The family list should be defined in one shared place, so changing fonts or fallbacks doesn't mean editing several files that can drift apart.

Right now CycleChart has a local chartFont() that builds a QFont with the families SimSun, Noto Serif CJK SC and Noto Sans CJK SC at 10.5 points. controlFont() in the window controls code does exactly the same, and windowFont() copies it and drops the size to 9. Three spots depend on two hand-kept copies of the family list. I'll add a single cjkFont(pointSize) helper in the data fonts header and have all three call it with their current sizes. I'm not having the chart call controlFont(), because that would make the chart depend on UI code. A shared helper that takes a size also covers windowFont's 9 points without the copy-then-resize step.

The helper has to set the same families in the same order and use setPointSizeF, so a fractional size like 10.5 is kept. A test should check that cjkFont(10.5) gives those three families in that order at point size 10.5, and that controlFont() and windowFont() still return 10.5 and 9. I should also search the rest of the project for other copies of this family list.